When the command-line database tool writes users without the owner's credentials, the administrator's password goes along with each save. The server checks it per write and does not throttle guessing. Desktop logins, by contrast, now go through the server's login with its count of wrong passwords and delays. The tool should log in the administrator the same way before it writes anything. A refused password or an imposed delay should stop it early with a clear message and leave nothing written.

Today, UserWriter's constructor asks for the administrator's password when the caller is not the owner, then opens the database plainly and keeps the password. Each write calls saveUser(user, adminPassword), and a refusal is reported only at that point. The server's user-writing path probably now relies on a login tied to the connection rather than a password argument. Other callers (sale validation, cash movements, the benches) are also dropping the per-call user key and expecting the connection to be logged in. So saveUser loses its password parameter, and the tool has to log in once, right after opening the database.

In the non-owner branch I set the station to "talvo-db" with MoneyRecord::setStation, because the login records a station. Then I call logInOnServer with protectedUserName and the administrator's password. A positive waitSeconds becomes an AppError of kind LoginDelayed carrying the wait. Any userKey other than 1 gets the existing refusal message. In both cases this happens in the constructor, before any user is touched. The owner branch opens as SYSDBA and returns early, unchanged, still using saveUserAsOwner. The refusal check in write stays as a fallback in case the server still rejects the save. A test should cover three cases: a wrong administrator password leaves the users unchanged, repeated failures produce the delay error rather than another refusal, and a correct password writes the user.